The picture area in the main viewer is display-only today. It always paints the current surface and can show a short note at the picture's foot, but nothing more. When the frame the viewer names is damaged or missing, the old picture stays up as if it were that frame. When no recording is open, the area is blank and gives no hint of how to open one. The area also ignores the mouse, so clicks, double clicks and the wheel over the picture cannot drive the viewer. I want it to say plainly when the shown picture is not the named frame, dimmed or blacked out as fits. I want a hint while nothing is open, and mouse input passed on to whoever hosts the area.

Right now paintEvent draws the surface at the frame margin, draws the foot note if there is one, and then draws the frame. The only state is the surface and the note with its timer. The widget has no mouse handlers at all. So it has no way to tell the user "this picture is stale". It cannot show guidance while empty, and it cannot report user gestures.

I'll add two pieces of state, set from outside: a frame note with a flag for whether the picture underneath is worth keeping, and a hint. When the frame note is set and the picture is kept, I draw the surface, lay a translucent black over it and put the note in a band across the middle. When nothing is kept I fill black instead of drawing the surface. That way a stale image never sits there looking like the real frame. An empty frame note means the picture is drawn as before. The hint is grey word-wrapped text centred with a generous inset. The foot note stays on top, drawn after both.

The foot note already draws a rounded dark band with white elided text, and the middle note wants the same look. So I pull that into a static DrawBand helper rather than copy it. The old code set antialiasing, pen and brush on the painter and left them set. Now that the band can be drawn twice and more drawing follows, the helper saves and restores painter state. That way the hint's pen and drawFrame are not affected by what the band leaves behind.

For input I emit signals instead of acting here, because the area shouldn't know about commands. A click fires on left-button release only when the release point is still inside rect(). That way a press dragged off the widget does not count. A double click fires for the left button. The wheel is trickier: touchpads and high-resolution wheels send angle deltas smaller than a notch. I accumulate angleDelta().y() in wheelAngle and emit whole notches of 120, keeping the remainder. Integer division truncates toward zero, so a negative remainder is kept the same way and direction changes cancel cleanly. I accept the event either way so it does not scroll a parent.

Elsewhere, the header needs the new setters, signals, overrides, the FrameNote accessor and a forward declaration of QPainter for the helper. The main window probably has to connect these signals to viewer commands and set the hint and frame note from the player's state; that wiring still needs a look. The separate frame window gets its own note in the same spirit.

A test should pin down the wheel arithmetic. Several small deltas adding up to 120 should emit one notch, and 240 at once should emit two. A reverse delta should count down correctly, and a partial turn should emit nothing. A left release outside the rect should not emit clicked, and a right release should not either. With a frame note and pictureKept false, the painted area should be black-based rather than the surface. FrameNote() should report what was set.